When the sensor runs as a systemd service on Linux, its log lines land only in the log file, so `journalctl` shows nothing useful about what the service is doing. Every line written to the configured service log should also reach the journal, in the same order as in the file. Windows keeps file-only logging.

Today SaveLog takes max_bytes and keep from oskel::g_settings under g_settings_lock, formats the line with LogText and LineBreak, rotates if needed, and appends to the file. The log settings now carry an optional echo callback, filled by JournalEcho() when PrepareLog calls ConfigureLog; on Windows that callback is empty. SaveLog has to call it. I copy the std::function while holding g_settings_lock and call it after AppendToFile, so the line hits the journal after the file has it. I pass the raw Data rather than `line`, because the echo contract says no line break. SaveLog can be called with any filename, so I echo only when filename matches g_settings.path; other files must not go to the journal.

The settings comment says the echo runs under the log's lock and must not log. That lock is probably held by a caller of SaveLog, not g_settings_lock, so I still need to check how that lock is taken. An exception thrown by echo ends up in the existing catch-all, and the file line is already written by then. Tests should check three things: one call per line to the configured path, no line break in what is echoed, and no echo for other filenames or when echo is empty.